In the field, a tap of Up that is pressed and released within the same moment (zero hold) probably does nothing: she neither turns nor steps. A quick tap should move her one step like a held key does. Players and scripted input runs that tap keys briefly lose movement today.

The input is polled every 32 ms, and the game advances in 66 ms frame pairs, so two polls can fall between one frame and the next. When a key goes down and up between polls, the press event may get dropped before the field's frame reads it. The second poll may also clear it. What I need is for a tap to be latched until the next frame consumes it, so that a press is never lost just because the release came first. I would rather latch presses than hold the key state longer: holding it longer could turn one tap into two steps. The exact spot where the latch lives in the input code still needs a look.

The test should script taps with a hold of 0 at times in the 1056 ms cycle where both polls that see the tap come before the next frame. Those start at 4326 ms and are spaced 1062 ms apart. Four such taps should take her four steps up to the travel post. Space then examines it, and the third "event ended:" line should report map 27.